A check pass measures many quota entries one after another, and each measurement pays setup costs again. Every tree walk starts and joins its own helper threads, even though the pass runs walk after walk. Every entry found on a memory file system makes the service read and scan the whole mount table again, although the answer rarely changes within a pass. Measuring should reuse helper threads that already run across the walks of a pass, and the mount type of a device should be looked up once for a short time, not once per entry.

Today TreeWalk::Run creates its workers, pushes the root task onto the first one, and then starts m_threads - 1 std::thread helpers. Each helper runs WorkGuarded with its index, and the calling thread runs WorkGuarded(0) itself before joining them all. If a thread cannot be created, the loop stops and the threads already running share the walk. The comment there says a worker without a thread never holds a task. Separately, IsPseudoFileSystem falls back on MountTypeOf, which opens /proc/self/mountinfo and scans it line by line for the device's major:minor on every call. Now that CheckCycle announces a batch of planned measurements at the start of a full or light pass and ends it in Finish, a pass probably runs many walks back to back. Paying thread creation and a full mountinfo scan for each one is waste.

For the threads, I let the walk take an optional pool pointer as a last constructor argument and keep it in m_pool. When it is null, the existing std::thread path stays as it is. When it is set, a new RunWithPool submits one task per helper index to the pool, and the caller still runs WorkGuarded(0). I don't replace the direct path outright, because callers that have no pool, and probably tests, should keep working unchanged. I pass true as Submit's second argument; I still need to check against the pool's interface what that flag means.

The hard part is lifetime. A pool task may not start until long after the walk is over, or even after the TreeWalk object is gone. So each submitted task captures a shared_ptr to a small gate holding a mutex, a condition variable, a running count and a closed flag. A task that starts checks closed under the lock. If closed is set, it returns without touching this. Otherwise it counts itself as running, works, and on leaving wakes the waiter when the count reaches zero. After WorkGuarded(0) returns, the caller sets closed and waits until running is zero. A helper that never got to run is fine for the same reason the thread-creation failure is fine: a worker without a thread never holds a task. The rest of Run, which resets the root handle, cleans up after a failure and releases buffers and claims, stays as it is for both paths.

For the mount table, I rename the reader to ReadMountTypeOf and wrap it in a MountTypeOf that keeps results per dev_t for ten seconds, guarded by a static mutex. I read the file outside the lock so that slow reads don't serialise callers. Two threads may then both read on a miss, which is harmless. An empty result, meaning unknown, is cached like any other. The map is cleared once it holds more than 256 entries, so it cannot grow without bound. The cost is that a mount made or replaced on a reused device number is seen only after the delay, and the comment says so.

Around this, the new includes must be present: chrono, the pool header, and probably mutex, unordered_map, condition_variable and memory, which I still need to check. The header needs the new constructor parameter, the m_pool member and the RunWithPool declaration. The code that builds walks must pass the pool in, which likely ties to the batch CheckCycle now begins and ends.

Tests should show that a walk run through a pool gives the same counts as one run on its own threads. They should show that a walk completes when the pool never runs its helpers, and that destroying the walk before late helpers start causes no access to it. For the cache, repeated calls within the window should return the same type, and there should be a check that the map stays bounded.